The dialog behind "Add New User" and "Change Name-Password" has a class name written entirely in capitals that says nothing about what the dialog does. It reads oddly next to the project's other dialog classes and is hard to find when browsing. Several other UI headers have similarly cryptic file names. The dialog should get a descriptive, conventionally cased name, and every place that refers to it should follow. Its behaviour must stay exactly as it is: add mode, change mode, the padlock, the password checks and the messages.

Today the user-account dialog is declared as `NEWPASSWORDDIALOG`, derived from `gui::Dialog`. Its constructor takes an owner, a caption and an `addUser` flag. The tests for it live in the `UserDialog` fixture, where two static helpers, `fill` and `field`, take a `NEWPASSWORDDIALOG&` and reach the line edits by object name: "CURRENTPASSWORDSLE", "NEWPASSWORDSLE" and the others. Each test builds the dialog with a caption of "Add New User" or "Change Name-Password". It then fills the fields and calls `okButton()`, or shows the dialog and watches the padlock.

The need is readability, not a fault. The shouting, run-together name hides the fact that the class does more than set a new password. It also adds users and renames the logged-on user, as the header comment explains. `UserAccountDialog` covers both modes and matches the casing of the surrounding classes. The same cleanup touches file names elsewhere. The dialog's source, for example, pulls in "common/trtext.h", which is being renamed to "common/turkish_text.h", so that include has to follow.

I am doing a plain rename of the type and not adding a `using NEWPASSWORDDIALOG = UserAccountDialog;` alias to soften the move. An alias would keep two names alive for one class, and the old one would linger in new code. Every caller is inside the project, so the compiler will point at anything I miss. I am keeping the scope to the type name. `POSTINIT`, `okButton`, `cancelButton` and the other members keep their names. Renaming them too would turn a mechanical change into one that needs more review.

Some things must not move. The widget object names such as "CURRENTPASSWORDSLE" are runtime strings, not type names. The tests and probably the dialog template depend on them, so they stay as they are. The captions the tests pass in, and the `kPasswordsDiffer` text in the header, are user-visible and stay too. The class carries `Q_OBJECT`, so its meta-object name changes with the rename. That only matters if something looks the class up by its string name, and I should still grep for the old name in strings and in the build files that list moc inputs. The `bind("okButton", &UserAccountDialog::okButton)` calls take member pointers, so they follow the type.

Beyond the header and the source file, this test file changes. So does every other translation unit that names the class or includes a renamed header. One example is the broad include list in the shell test that pulls in many dialog headers by path. The fixture itself keeps the name `UserDialog`, and the helpers keep their signatures apart from the parameter type.

For tests, nothing new needs pinning down, because behaviour does not change. The existing cases must still hold once they construct a `UserAccountDialog`. Add mode appends a user. A wrong current password locks and empties every field. A mismatched repetition writes nothing and shows a single message. The padlock opens on leaving a correct current password in both modes. A taken name is refused. Change mode renames the logged-on user, so that a second change finds "BOSS". An empty name is refused. If those pass unchanged apart from the type name, the rename has not disturbed anything.